Typing a value with its unit into a parameter's entry field, such as "100ms" for Decay, does not work: the field does not take the letters, and such text is refused. The parameter list should also show rounded values, so Decay at 0.9 (312.51 ms) reads 313 ms, not 312.

When there is no typed-value reader, AcceptsPromptText runs its own strtod check. It refuses empty text, anything after the number, and values outside the range. SetFromStringAfterPrompt repeats that check before it parses. On X11 the entry filter comes from X11TextFilter::ForParam, which probably keeps out letters, so a unit can never be typed. I will make the plug-in's reader the only judge. While a reader is set, the entry takes any character, and its length grows by 3 to leave room for something like " ms". Without a reader, any text is taken and read by strtod, clamped to the range. I am not adding a second unit parser in IGraphics, because the reader already knows each parameter's units.

This test pins down the list rendering. Decay 0.9 gives (0.9·1e6 + 47000)·3.3e-7 s, which is 312.51 ms. That value should round to 313, and the list formatting needs to round instead of truncate to get there. The Pitch, Accent, Learn and Led rows keep their values. The X11 editor test should check that "abc" is refused and the entry stays open, and that "100ms" is accepted and lands within 0.05 of 100 ms.